The baud-rate limits are written separately in two places. The serial line setup keeps its own private maximum, and the settings dialog hard-codes 1 and 4000000 in its input validator. They can drift apart, so the dialog could accept a rate that opening the line rejects. Both should share one definition of the allowed range.

Today MakeLineTermios rejects a baud that is at most zero or above a file-local kMaxBaud of 4000000. The COM settings dialog builds its validator with literal 1 and 4000000. The two agree only by coincidence. The lower bound is also implied differently in each place: "<= 0" here and "1" there. I'm moving kMinBaud and kMaxBaud next to LineSettings in the shared header so both sides read the same values. Here I drop the local constant and test against kMinBaud and kMaxBaud. The dialog includes the line settings header and passes the same constants to DigitsValidator.

For integers, s.baud < kMinBaud with kMinBaud = 1 behaves exactly like the old <= 0, so the accepted range does not change. A test should pin the edges. Bauds 0 and kMaxBaud + 1 should be refused with the "out of range" message. Bauds 1 and kMaxBaud should pass the range check, though a rate missing from kSpeeds may still be refused further on.